When the program is started for an unattended run (a second command-line argument of "OFF", in any letter case), a message box can still pop up and wait for someone who isn't there. This happens when the box appears before the run's command line has been taken in. Unattended handling should hold from the moment the program starts, so that no box can stall an unattended run.

Today `BatchMessageBox` keeps a reference to `State` and treats every box as unattended only when `s_.BatchAutoClose != 0`. That field is written in `ReadBatchCommandLine`, which first clears it and then sets it to 1 for an "OFF" second argument. The box, however, is created in the `TProgramBlock` constructor and installed as `services.msg` right away. Anything that raises a box before `ReadBatchCommandLine` runs therefore sees the default `State` and shows the box interactively. An unattended run then hangs with no result file. Setting `BatchAutoClose` earlier wouldn't help, because `ReadBatchCommandLine` resets it, and it would tie the box to the order of setup.

The answer is already in the arguments, so I'll pull the check out into one predicate, `UnattendedRun(args)`: true when there is more than one argument and `UpperCase(args[1]) == "OFF"`. `ReadBatchCommandLine` uses it to set `BatchAutoClose`, and the constructor uses it on `services.args`, so both read the same rule. I still need to confirm that `services.args` holds the same vector `ReadBatchCommandLine` gets, starting after the program name. `BatchMessageBox` then takes a plain bool and no longer depends on `State`. Empty or one-element argument lists must give an attended box. The test should build one box from arguments with "ON" and see both boxes shown and the memo left empty. It should build another with lowercase "off" and see the texts go to the memo, with the stopping answer and nothing shown.